Four list windows (patient search, appointment search, the appointment status lists, pending issues) each carry their own copy of the Print button handler. The copies differ only in title and error-message style. Printing should behave the same everywhere, be declared once per window, and not be copied by hand into each new list.

Today TfrmFindClients overrides btnStampaClick. The override calls ListPrint::print with a fixed title and lstRecords->source(), and on failure it reports kArchiveFailure through Messages::plain. TfrmTrovaScadenze and TfrmListIssues do the same with their own titles. TfrmStatusList uses printTitle() and Messages::error. The body is identical apart from the title and the message function, so I want one shared piece that each window configures from its constructor. Some of these windows derive from SearchDialog and some from ListDialog. For that reason a template, PrintedList<Base>, fits better than a second base class or pushing printing into ListDialog for every list. The template owns btnStampaClick, and each constructor calls printsAs with its title and message function.

To do this, each header includes print/ListPrint.h, swaps its base for PrintedList<...>, and drops its own override. Each constructor initialises through PrintedList with the same arguments it passed before. TfrmStatusList calls printTitle() after m_status is set, so the title it stores should be the right one, but I still need to check that the initialisation order holds. A test should check that each window prints under its old title and, when printing fails, shows kArchiveFailure through the same message style as before.